The year-change operations (carry-forward, the switch to the previous year and back, initialising the year's data, reading whether a set keeps exchange rates) each quietly read the current set's id from the global run state. The caller cannot see or choose which set's rows an operation touches, and the tests cannot state it either. I want every one of these operations, and the year-end steps under them, to be told the set id explicitly by the caller. Behaviour for the loaded set must not change. This makes the set being changed visible at each call and removes the hidden dependence on global state deep inside the maintenance code.

Today the maintenance code has a private helper, Cid(), that returns Run().CurrentCID. OnlySetRows, CopySetRows and DeleteSetRows all call it to decide which rows belong to "the set". OnlySetRows checks that no CID is NULL and that the minimum and maximum CID equal the set's id. CopySetRows and DeleteSetRows fall back to a CID-filtered statement when that check fails. The public operations, such as CarryForward, SwitchToPreviousYear, ReturnToCurrentYear, InitialiseYearData and ReadKeepsRates, take no set id. The same holds for steps like save_now_data, StoreYearVector and LoadArchivedYear. So which set is affected depends on global state that is read at the bottom of the call stack.

The need is not a bug in the output. The set id is an input to every one of these statements, yet nothing in the signatures says so. I would rather pass it as a parameter, cid, through ChangeYear and down to the row helpers, and then delete Cid() so nothing can fall back to the global. Another approach is to keep Cid() and add an overload that takes an id. That would leave two paths, and the hidden one would tend to survive. Removing the helper makes the compiler find every place that still relies on it.

There is one caveat I need to write into the header rather than pretend away. The working tables hold only one loaded set, and the working chart T_KANJO has no set id. Passing a cid does not let an operation run on any set; it must be the set loaded in the working tables. The header comment should say that each operation is told the id of the loaded set. It should not promise more than that. ReadKeepsRates reads the books record, and its comment should now name "the set cid" instead of "the current set".

The edge cases are the fast paths. OnlySetRows binds the id twice, once for the MIN comparison and once for the MAX comparison. Both bindings must take the passed cid. When the table is empty, the COALESCE yields 1, and that must stay so. DeleteSetRows puts the cid first in its parameter list, ahead of the condition's params, so the order of the bound values must be kept. Its default arguments now follow the new leading cid.

Callers must change along with it. That means the screens that start the year-end, the switch and the return, and the Form_Load reading of the rate flag. It also means the test fixtures. In the YearWorkOps tests, SwitchIn, Return, Initialise, the sync-fault test and the rate-flag test now pass quilbo::Run().CurrentCID explicitly. The YearEnd tests do the same for CarryForward. Other callers across the project probably exist and need a look, but the build will point them out once the old signatures are gone.

For tests, the existing ones pinning the archive contents, the opening balances, the stored annual vector, and the database-in-use result of ReadKeepsRates should pass unchanged when they are given the current id. That shows the behaviour for the loaded set is the same. A worthwhile addition would check that rows of another set sharing the tables are neither copied nor deleted. Such rows would force the CID-filtered path, which is exactly the path that now uses the passed id.